The site properties dialog shows only the record fields: host, user, password, timeout, directory and the like. The settings stored beside each site cannot be seen or changed there. These are whether to use FTP over TLS, the charset, and the certificate the user chose to always trust. A new site always gets the defaults, and a trusted certificate can never be dropped. I want the properties form, on desktop and handheld, to show these settings and let the user change them. I also want a way to forget the trusted certificate. Cancel must leave everything stored as it was. The handheld form must not become wider than it is today.

At present CSiteManager::OnNew opens CSiteProp and hands it a commit callback that takes only the CSiteRecord. That callback saves the site, then saves a default-constructed CSiteSettings next to it, so every new site ends up with FTP over TLS if available and nothing else. OnEdit loads the record into the dialog but never touches the settings at all. Apart from the defaults OnNew saves, the encryption mode, charset and trusted fingerprint are written only by the connection code, and the user has no way to see or change them from the site manager.

So the dialog needs to carry settings as well as the record. I'll give CSiteProp a public m_settings that the caller fills before exec. The commit callback will then receive both the edited record and the edited settings. OnNew passes the settings chosen in the dialog to SaveSettings instead of a fresh default. OnEdit loads the stored settings first, and if that load reports an error it shows the error and does not open the dialog, just as it already does for the record. Saving the settings inside the same commit keeps the existing behaviour: a failed save keeps the dialog open with the values intact. The test in this file that sets its own commit lambda has to take the new three-argument signature.

The controls are two combo boxes and a read-only line edit with a Forget button. I fill each combo from pairs of enum value and display text taken from CSiteSettings::EncryptionText and CharsetText, storing the enum as item data. That way the screen order does not depend on how the enums are numbered. Forget only clears the fingerprint shown in the dialog and redraws the field, which then reads "None". Nothing goes to the store until the commit, so Cancel after Forget keeps the stored certificate. Forget should be disabled when there is no fingerprint. Fields the dialog has no control for, such as list-with-LIST, must pass through unchanged from the loaded settings.

On the handheld, the longest encryption text, or a long fingerprint, would widen the form past its current size. I'll set the combos there to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. On desktop I'll keep the fingerprint edit at the usual edit width. On handheld I'll leave it without that width so it cannot push the form wider.

The tests should cover both program kinds. Clicking New should show "Use explicit FTP over TLS if available", "Automatic" and "None", with Forget disabled, and should store exactly what was picked. Editing a site whose settings include a fingerprint and list-with-LIST should show those values. Changing both combos and clicking Forget should then store the new choices, an empty fingerprint, and list-with-LIST unchanged. Forget plus a changed combo followed by Cancel should leave the stored settings as they were.

For the width, I'll give the handheld dialog a 95-character fingerprint and record its minimum size hint. Then I hide the seven new widgets, meaning the three controls, the button and their three labels, reactivate the layout, and expect the same width. If the new rows widened the form, hiding them would make it narrower and the test would fail.